A numeric or LED display that sits on a panel nobody has open still costs the simulation a lot in every cycle. Each step still turns three input levels into colour bytes, goes through out-of-line setters for the value and the enable state, and touches fields spread over several cache lines, even though nothing is drawn. Long runs with closed panels should not pay for displays nobody can see. A hidden display should do as little as possible per cycle. Once shown, or when asked, it must still show exactly the colour, value and on state a visible one would.

Today TBTLEDDisplay::Step reads the red, green and blue levels through GetInputLevel, converts each with VoltsToColourByte, and passes three bytes to TLEDDisplay::SetLEDFarbe. That stores them in R, G and B, builds an RGB colour, and only then finds out whether the display is shown. It then calls SetNDEingeschaltet and SetNDValue, both out of line. SetNDEingeschaltet runs Refresh and then update() on every change. Refresh is also out of line and only checks Shown() at its start. So a hidden display spends most of its per-cycle work before learning that it is hidden. The fields it touches are also scattered: NDValue and NDEingeschaltet come after a QString, and Format and FStale come later still.

The cheapest hidden path is one that records input and defers all derived work. For the colour, I want SetLEDPegel to take the three levels as Extended references, copy them with CopyExtended into an FLevels array, and set FLevelsNew. The colour is worked out only when the display is shown. A new TakeLevels does that work: it returns at once if nothing is new, otherwise it converts the levels, compares against FSegmentColour, and pushes the colour to LEDLabel only if shown. showEvent calls TakeLevels before handing FSegmentColour to the label. SegmentColor also calls it, so a caller asking while hidden gets the current colour. This makes SegmentColor non-const. Passing by reference pairs with an InputLevel helper on the caller side that hands back the net's own value where it is unchanged, so the common case needs no x87 load and store.

I could keep SetLEDFarbe and only move the Shown() check earlier. But the conversion to bytes happens in the caller before the call, so that would save little. The public R, G and B fields go away. I still need to look for any other readers of them and of SetLEDFarbe, and the test that drives SetLEDFarbe with bytes has to drive SetLEDPegel with volts instead. At 51 per volt, 5 gives a full byte.

For the numeric part, I make SetNDValue, SetNDEingeschaltet and Refresh inline in the header. Refresh either calls a private RefreshShown, which holds the old formatting and cell invalidation, or only sets FStale. SetNDEingeschaltet stops calling Refresh: when shown it only calls update(), and when hidden it marks nothing, because showing paints the element whole. Before dropping that call, I need to confirm that the formatted text does not depend on NDEingeschaltet, so that a whole repaint is enough. It probably doesn't, since SetNDValue already keeps the text fresh. I also move NDValue, NDEingeschaltet, FStale and Format to the top of the class, next to the base's shown flag, so a hidden cycle reads few cache lines. FStale stays private in its own section.

Several edge cases need care. Levels can arrive many times while hidden, and only the last set should count on show. A colour equal to the current one must not touch the label. When the display is shown, TakeLevels runs immediately, so nothing is deferred. Toggling the enable state while hidden and then showing must paint the right state.

The display tick test should pin down that a display fed while hidden ends, once shown, exactly like one fed on screen: same label colour, same text, same on state. Its TLEDDisplay case should now also flip SetNDEingeschaltet between steps, so the dropped Refresh is covered.